When the recorder sends its last text (a goodbye such as "END CONNECTION, GOODBYE") and the program that started the bridge stops it right afterwards, that text never reaches FlightGear. It is still held by the bridge, and shutdown throws it away along with the simulator window. Users lose the final message the recorder means them to see. On shutdown, the bridge should show any texts it still holds before removing the window. If FlightGear is not answering, shutdown should not try and wait. It should just remove the window as before.

Right now the program's main loop calls bridge.Close() when it is told to stop. Close tears down serving and clears messages_, so anything the recorder wrote into the message area since the last Step is dropped. The recorder's goodbye typically lands exactly in that gap: it writes the text, and whoever launched the bridge ends it almost at once. The window is therefore gone before the next round would have passed the text to FlightGear.

I'll add a Finish method next to Close. It calls PassMessages and then Close. I don't want to change Close itself, because Close is also the plain "stop serving, drop the window" operation and probably has other callers where sending texts would be wrong. Finish only passes messages when serving_ is true and failing_ is false. If FlightGear has gone silent, each exchange would wait for an answer that isn't coming, and shutdown should not hang on that. The texts couldn't be shown anyway. The header comment should say that Finish is Close after showing held texts, and main switches from Close to Finish. I should still check whether anything else relies on Close at exit.

The test needs to cover two cases. First, a served bridge receives a control value of 5 seconds plus the goodbye text through IPC, and then Finish is called. FlightGear should have shown exactly "END CONNECTION, GOODBYE|5", and the simulator window should be gone. Second, a served bridge gets "bye", then its FlightGear stops running so that Step reports NoAnswer, and then Finish is called. Nothing new should be shown, "message: bye" must not appear in the log, and the window must still disappear.